The aligner can only be scored on one hard-wired parameter plane: match and indel scores are fixed when it is built, and the point always means mismatch score x and gap score y. We want to align and decompose over other planes as well, for example one where a different pair of scores varies. The aligner should take a whole scoring model at construction: its fixed scores and the plane its point lives on. The decomposition search should work unchanged on any such model. The default model must reproduce today's results exactly.

Today CAligner takes matchScore and indelScore floats and hands them to PointAligner. PointAligner keeps mismatchScore and gapScore as public fields that SetPoint writes. Its ScoreOf computes match·M − x·X − indel·I − y·G in double precision, and EqualScoreLine builds the tie line between two records from their count differences. Both of these bake in the one plane where x is the mismatch score and y is the gap score. CAligner::Scores() assembles PointScores from those same four fields. The decomposition code also reads aligner_->mismatchScore and gapScore directly, so every caller is tied to that plane.

My plan is to have PointAligner own a ScoringModel plus the current x_ and y_, and to cache the PointScores the model gives at that point. X(), Y(), Scores() and Model() become the accessors. Scores move from being computed inside CAligner to being stored in the base class, so CAligner::Scores() and PointAligner's out-of-line ScoreOf and EqualScoreLine bodies go away. Their work moves into the model, with free functions such as ScoreOf and ScoreDifferenceMagnitude and model methods such as ScoreDifferenceAt, XSlope, YSlope and InParallel. CAligner's constructor then takes a const ScoringModel& and passes it up. I considered leaving the four fields and adding a plane enum beside them. That would keep the arithmetic for each plane scattered across the aligner and the decomposition, so I prefer keeping one model object as the single authority.

One subtle point is FastAligner's ExpectRegion lattice. Its bounds assume every interior score is non-increasing in both coordinates, and that has been shown only for the mismatch × gap plane. So CAligner::ExpectRegion forwards the hint only when Model().plane equals kMismatchGapPlane, and returns without doing anything otherwise. Since the hint is documented as never changing a result, the fill stays exact either way; other planes only lose the planning benefit. ExpectRegion's parameters are renamed to xFrom, xTo, yFrom and yTo so they are neutral about the plane. Behaviour also has to match at the start: before the first SetPoint the point is (1, 4), so Scores() must still report mismatch 1 and gap 4.

Every other call site needs updating. In the decomposition that means the probe cache key, the Tied magnitude, TieAlongRay's d0 and slope, and Crossing's test for records that never tie. Test constructors need to switch to ScoringModel{.fixed = {...}}, and assertions that read the old fields need to go through Scores(). Tests should pin down several things. SetPoint still clamps negatives to 0 and the initial point is 1, 4. The records scored by hand under the default model give the same values and the same equal-score line y = −2x + 4. The existing EqualScoreLines vertical case still gives xValue −2.